If MariaDB is not up when the daemon starts, there is no test showing that it waits and retries instead of giving up. The daemon should log that it cannot reach the database and keep retrying. Once the database comes up it should finish starting and handle jobs normally. This matters when the daemon is started at boot before the database is ready.

The daemon tests already cover config errors such as a missing db conf, and they cover worker counts. No test covers the database being down at startup. The connector probably loops on a failed mysql connect and logs "vantorconnector: ERROR Could not connect to mysql - retring in 5 seconds". I want that behaviour pinned down, typo and all, because the test matches the log text exactly.

The test stops MariaDB and starts the binary, which should still exit 0 at launch. It then waits up to 10 seconds for the retry line and checks that "PIDs Main process" has not appeared yet. Next it starts MariaDB and allows 20 seconds for exactly one PIDs line, which leaves room for a 5-second retry cycle. It reads the supervisor pid from the lock file so teardown can stop the daemon. Finally it submits an INSERT through gearman on vtdb_vtstatus and checks that the row arrives, which proves the daemon works after the wait.